When many records are printed into one book, the contents only get a single page. Names beyond what that page holds are lost or clipped, and the page numbers it lists assume the records start right after one contents page. The wanted result: the contents continue onto as many pages as they need, the records follow the last contents page, and every listed page number points at the right page. This matters because a book of a few dozen records should still have a complete, correct index.

The book printer writes a contents page and then every record's pages into one PDF. The existing test only covers two records, so the contents always fit on page 1. Its checks, that the second record starts at 2 + largePages and that book page 2 matches the large record's page 1, both assume exactly one contents page. The cause is probably that layout treats the contents as one page. Page numbers are counted from a fixed offset, and the entries are drawn without breaking to a new page when they run past the bottom.

My approach is to measure how many entries fit on a contents page and work out the number of contents pages before assigning any record page numbers. Then every record's start page is offset by that count, and the entries are drawn across pages. This does not go in circles. Entry height does not depend on the page numbers it prints, so the contents page count comes from the number of records alone. I want to avoid drawing the contents and then patching the numbers afterwards, which is what the current single-pass layout seems to invite. The page-counting and drawing code in the printing module needs a look to find where the one-page assumption lives.

The test builds a book from 26 copies of the small record, which I expect to need more than one contents page. It should pin down three things. The total page count is 2 plus 26 times the small record's pages. Page 2 holds the 26th entry and its page number, 2 + 25 × smallPages + 1. Page 1 does not hold that last entry. pdftotext reads the space in this font as a control character, so the entry match uses a regular expression with \W* between the number and the file name.